The DAQ simulator driver tests take longer and do more than they need to. The real-time rate test sleeps for seconds in its own fixture run, and the loopback test then opens the driver again. One test reads the system registry as it looks from the build tree, so its result depends on where and how the tests run. Some checks repeat what other tests already cover. I want a shorter, self-contained suite that still covers the real-time rate, the loopback, the noise floor, sensor current, the control library, absent modules and user driver files.

Right now DeliversTheRateInRealTime opens the driver at 44100 with silence, starts it, sleeps 2.5 s, stops it and compares the switch count against the elapsed time. InputsHearTheOutputsThroughTheLoopbackPlusLowNoise then opens the driver again at 48000 with LeftTone, once for each of Int32 and Int24, and checks that each buffer hears the previous one. The long sleep is the cost I care about. The loopback pass can run during that same sleep, so I am merging the two into one test. It will open at 44100 with LeftTone for both sample types. Only the Int32LSB pass sleeps the 2.5 s and runs the rate and no-buffer-after-stop checks. The Int24LSB pass sleeps 0 and only waits for the buffers it needs. The loopback comparison depends only on the tone and the buffer index, not on the rate, so moving from 48000 to 44100 should not weaken it.

In both passes I will call Recorder->WaitForSwitches(12, 30.0) before ASIOStop. The Int24 pass would otherwise stop before any buffer arrives, and the loopback loop reads buffers 1 to 11. The 30-second limit is only a ceiling for slow machines. The timing checks still read LastSwitchSeconds and Switches after the stop, as the existing comment requires, so no switch can race the reads. The Int32 pass needs at least 12 switches too. At 2.5 s and 44100 it has far more, so the wait returns at once there. I should still check how the recorder stores that many buffers, because Input(ch, b) is only read for the first dozen.

AreFoundInTheBuildTree calls platform::SetRegistry(nullptr) and looks up the real registry, which only works when the tests run from the build tree with the shipped .reg in place. That dependence on the environment is why I am dropping it. Its useful remaining part is the check that the control library is registered and that DaqDevice opens. I will move that check into the sensor-current test, after Close and DeleteAsioDrivers, where the fixture has already set up the module. That also makes the separate ResetDaqSimModule assertion unnecessary. The test name will grow to say what it now covers.

Once that test is gone, Listed is used only by the user-file test, and std::map and std::filesystem are not needed in this file. I am removing Listed and those includes. For the empty case, asioGetNumDev() == 0 is enough. For the good file, I will build the AsioDriverList while the temporary registry is installed and restore SetRegistry(nullptr) before any ASSERT. That way an early return can never leave the global pointing at a local registry. The name and the path will be checked together as a single string, "Extra Module in " DAQSIM_PLUGIN, so a failure shows both.

In the room-noise test, the left-channel check subtracted the tone and expected the same floor as the right channel. The right-channel RMS and the first-difference check already cover the floor and its broadband nature, so I am dropping the left-channel part and its vector.

The tests should still cover all of the following: the switch count within one buffer of 44100 times the elapsed seconds, with more than 2 s elapsed. No switches after stop. The worst loopback error over buffers 1 to 11 for both sample types. The right-channel floor at 0.15 relative tolerance, with the seeded second run. The DC step. DaqDevice opening. kAsioNotPresent with its message. And exactly one user-file entry plus the single "ignored" log line.